A bot that loses its connection to the dedicated host stays out of the match for good. When the host goes down and comes back, the bot should reconnect on its own after a pause rather than hammering the host. It should then fly whichever ship its new slot assigns, which may differ from the ship it had before.

Today a bot client connects once, gets a slot, and drives the ship that slot maps to. If the connection drops, because the host stops or the peer times out, it probably just sits disconnected. Any cached slot or ship index stays stale. I want a lost connection to schedule a reconnect after a fixed retry delay, which I'll expose as BOT_RETRY_SECONDS so the test can reason about it. Retrying on every tick would flood a host that is still down. On rejoin, the bot must drop its old ship assignment and take whatever the lobby gives it. I'd rather not try to reclaim the old slot, because the lobby may be laid out differently after a restart.

The test should start a host and let a still client take slot 0. It then adds a bot and confirms botClientShip reports ship 1. Next it stops the host, destroys the still client, and starts a fresh DedicatedHost on the same port. Now the bot should end up on ship 0. The elapsed time should be greater than BOT_RETRY_SECONDS minus 2 seconds, which allows for tick granularity. Finally, ship 0 should leave SHIP0_START or change heading, proving the bot actually drives it.